The filter benchmark for the 100 000-row record list only measures the case where the first keystroke builds every record's search text. Real users often type before that work has happened, or only after the list has idled. Both cases need measuring, with the preparation cost reported separately, so that typing right after load is covered.

Today the benchmark header says first_ms is the first keystroke and that it also makes every record's search text, so the one-off cost of building search texts is folded into the first keystroke. Typing that begins the instant rows arrive, before any search text exists, is never measured on its own. The list probably gains a way to filter by reading records in place, and a way to build search texts while idle. The benchmark needs an idle argument that selects between these. With idle:0, typing starts as soon as the rows are in. With idle:1, the list first makes its search texts, and that time is reported as prepare_ms.

Keeping this as one benchmark with a parameter is better than a separate file. The keystroke sequence, the first_ms and later-keystroke counters, and the wall versus UI-thread CPU note all stay shared, so the two modes can be compared directly. The header comment must stop claiming that the first keystroke makes the search texts, and must say what each idle value means. The body probably needs to register both argument values and to time the preparation step separately. It should also check that idle:0 really starts with no search texts built. A run should confirm that the filtered results match between the two modes.